FileCommands offers two public "read at once" import entry points, importOutlineFile and importStl, besides the Import button. Only tests call them, so they keep a second import path alive. Imports should go only through the Import button flow. Tests should drive that same path.

Right now importOutlineFile just passes readDrawing(path) to finishOutlineImport, and importStl passes readStl(path) to finishStlImport. Both are declared public next to onBtnImport, each with a "Read at once" comment. onBtnImport asks for a file and imports it by its extension, so it already covers both cases. The two helpers are a parallel path that tests can use without going through the chooser. That means the tests may not pin down what users actually run. I'll delete both definitions and their declarations and keep finishOutlineImport and finishStlImport, which onBtnImport probably still relies on. I'll check that no other code calls the two helpers.

The tests need to change. In the fixture I'll add an importFile helper that pushes the path onto dialogs.answers and calls onBtnImport. The comment notes that the work runs at once. onBtnImport returns nothing, so the true/false asserts go away. Tests then pin results through the document. Two box.stl imports should give two letters. When the face limit is hit, the count should stay at 2 and nextModelId should stay at 1. In the extrude-export test, a LOGO.DXF import should leave messages.shown empty before extruding.